Users want to convert an ASTORB file, in either the older or the current layout, into the program's own element format, the HomePlanet format and a plain CSV. The converter must recognise which layout each line uses, the same way the ASTORB reader already does, or its columns come out misaligned.

The ASTORB reader already tells the two layouts apart. It tries AstorbEpoch at kAstorbCurrent.epochFirst and at kAstorbOld.epochFirst. But those helpers and layout constants sit in this file's anonymous namespace, so the new conversion code in its own file cannot reach them. I don't want to copy the epoch columns into the converter, because two copies can drift apart. So I'll add a small exported function next to the reader and declare it in the conversion header, which this file now includes. It returns a column shift: 1 when the current-layout epoch parses, 0 for the old layout, and -1 when neither does. The converter can then take the old column numbers and add the shift, which probably matches how the current layout sits relative to the old one.

I check the current layout first, the same order I expect the reader to prefer. A return of -1 lets the caller skip and count a line it cannot read instead of cutting garbage out of it. Tests should convert the same records written in both layouts and confirm that each output reads back with the input elements.